Enabling auto-start at setup looks up the executable path again, even though startup has already resolved and checked it. I want the path taken once, when the program starts, and reused for auto-start, so that setup stops resolving it a second time and carrying its own failure path.

Today `setup_app` calls `current_executable_path()` itself and passes the result to `enable_autostart(user_registry(), ...)`. If that lookup fails, it builds a failed result from the lookup error. Startup in `run()` already resolves the same path and stops with a fatal error when it cannot, so the second lookup is redundant. It is also the only reason this file includes the process header. My plan is for `run()` to keep the resolved path and register it with the app as managed state, an autostart manager that holds the path and exposes `enable()`. `setup_app` then fetches that state with `try_state` and calls `enable()`. Doing it this way follows the existing `manage` pattern used for `InstallValueHolder`, which I prefer to threading the path through function parameters.

One edge case remains: the state may not be registered. In that case I return a failed result with "no autostart manager", which goes to the same `log::error` line, and setup keeps going. Auto-start failure was already non-fatal here, so that behaviour does not change. For the registration to work, `run()` has to hoist `executable` out of its `if` so it can be moved into the manager. A test should check that `enable()` writes the registry with the path captured at construction, and that a missing state is logged instead of aborting setup.